When something that is not a relay sits at the relay's address and resets the connection instead of closing it cleanly, the viewer and host report a raw I/O error, either from sending the opening message or from reading the answer. A clean close already gets the plain explanation that the server is not a relay, naming the address. A reset is the same situation and should give the same message, whether it comes before the opening message is taken or part-way through the answer. This applies to all three openings: requesting a machine, registering, and accepting a relayed peer.

Today `read_answer` handles a server that closes with a zero-byte `recv` by returning `NetError::unreachable` with the address and `not_a_relay_closed_text`. A negative `recv` that is not EINTR, EAGAIN or EWOULDBLOCK becomes `NetError::io` with "reading the relay's answer". So a peer that resets, which gives ECONNRESET on the read, comes out as an I/O error. Before that, each caller runs `send_all` itself and passes its failure straight up. A peer that closes at once and resets may already fail the send with ECONNRESET or EPIPE, and the user then sees "asking the relay for a machine" or "registering with the relay" with an errno. That is a confusing way to say "this isn't a relay".

I treat ECONNRESET and EPIPE as "the server closed under us" and map them to the same unreachable error as a clean close. In `read_answer` this check goes right after the retryable errnos. For the send side, I could repeat the check in each of the three callers (request, sign_in, dial). Those three already repeat the same send-then-read pair, though, so I'll fold it into one `ask` that sends, maps a reset during the send, and then calls `read_answer`. It takes the phrase, the address, the send timeout and the answer wait separately, because request uses a separate `answer_wait` while the host paths pass `timings.timeout` for both. A small helper builds the closed-without-answering error so that the zero-byte case and both reset cases share it. All of these stay in an anonymous namespace, except `ask`, which is declared in the header next to `read_answer`. The header comment for `read_answer` should also mention resets.

Edge cases: the check on the send side reads `sent.error().get<NetError::Io>()` and looks at `os.code`. Any failure from `send_all` with another errno, such as a timeout, still goes up unchanged with the caller's phrase. EPIPE on `recv` is unlikely, but treating it the same costs nothing. A reset after some magic bytes arrived is still "closed", not "not a relay". That is right, because the bytes so far matched.

The test table for servers that are not relays should get an end mode with three values (close, reset, stay open) and reset rows: one that resets at once and one that resets after "TVKR\x01". Both expect `not_a_relay_closed_text` naming the address, for both clients. The existing close, web-server, banner and wrong-byte rows keep their expected texts.